When memory runs out, the affine local system (KestrelLocal) and the station/offset system (StaOff) still use a plain heap allocation for their base projection. This happens when they are built from an init string, when built with no init, and when copied or assigned. The other envelopes degrade to a bare projection and never throw from a constructor, but these two do not follow that rule. They should keep their own fields and names, end up holding a bare base, and never let an exception out of construction, copying or assignment. The test for running out of memory should cover them too.

Today StaOff owns its base through a raw Projection pointer. The init constructor fills it from gw::makeBaseProjection, the no-init path calls new Projection(), and the copy constructor calls new Projection(*other.baseProj). Each of these is a bare operator new. Our test program makes operator new fail on demand, so a failed allocation there probably escapes the constructor instead of leaving a bare base. Because of that pointer, StaOff also needs a hand-written copy constructor, a copy-and-swap assignment, and a destructor that deletes. Those functions copy the type and names through gw::copyProjectionPart and copyBounded instead of letting the Projection base copy itself. KestrelLocal has the same structure, and Local has the same hand-written copy for its names.

I could add try/catch around each new, but that would repeat in every constructor and both classes. Instead I'll hold the base as an owning value member. It is default-constructed to a bare default projection and rebuilt with reset from the text after the sixth comma. It must apply the old makeBaseProjection rules: blank or null text, or a type code of 3 or 6, gives the default. Moving those rules into that type lets me remove makeBaseProjection and copyProjectionPart from the support file. Then StaOff's copy constructor, assignment and destructor can all be defaulted, and <utility> is no longer needed for std::swap. For this to work, Projection's own copy must carry the type and names and handle failure. I still need to check that it does before dropping copyProjectionPart. localProjName is a char array, so the default copy handles it. The no-init case now relies on the member's default state instead of an explicit new.

The test should build both systems under NoMemory and check several things. The own fields must survive, for example type 6 and endLon. The base must be bare. initString for KestrelLocal should simply end after its own fields. A copy made under NoMemory should keep its fields and hold a bare base, and assignment should be checked the same way.